A line error that happens while a caller waits for input is lost. The wait ends normally, and the next query of the input queue reports no error. A garbled reply can then be accepted as a good one. Any line error that arises during a wait should end the wait and be reported by the next input-count query, on both Windows and POSIX.

On Windows, TWin32Line::WaitForInput polls by calling InputCount. That call goes through ClearCommError, which clears the error flags just by looking. If an error appears mid-wait, the wait sees only a failed count and keeps sleeping. Once data arrives, the caller's own InputCount finds the flags already cleared. I'll have the wait call ClearCommError directly. When it finds nonzero errors, it stops waiting and sets a sticky errorSeen_ flag, and InputCount checks that flag first and clears it. The POSIX line has no equivalent flag. There I'll compare the driver's TIOCGICOUNT totals (frame, parity, overrun, buffer overrun, break) against a baseline. I take that baseline at construction and again after Configure flushes, so old counts don't count as a fresh error. Where the ioctl is refused, as on ptys and some USB adapters, only a hang-up is visible.

The interface comment in TSerialLine needs the same contract: the error reported is one since the last call, and a line error met while waiting ends the wait. For a test, I'll use a scripted line whose WaitForInput raises the error flag. LineDevice::WaitForInput should then return false at once, not wait the full timeout, and leave the target unchanged.